Several window classes each carry a private copy of the same two helpers for converting between the local 8-bit encoding and QString, and the copies disagree. The serial settings dialog converts with a NUL-terminated read, so text containing a zero byte is cut short there. The main window, highlight and quick-send dialogs and CSV export read the whole string. The find bar converts inline the same cut-short way. I want one shared conversion used across the window code, so every window shows the full local-encoded text and converts it back identically. Future fixes then land in one place.

Today each window source file except the find bar has its own anonymous-namespace Local and often LocalBytes. The main window, highlight rules dialog, quick-send dialog and CSV export runner build the QString with fromLocal8Bit(text.data(), size). The serial settings dialog instead passes text.c_str(), which stops at the first zero byte. The find bar converts its matcher error with QString::fromLocal8Bit(why.c_str()) and its pattern with toLocal8Bit().toStdString(). The highlight dialog turns a pattern into bytes with the same inline chain. The bytes-to-string direction matches everywhere; the string-to-QString direction does not.

The cause is plain duplication. Each file grew its own helper, and one copy took the c_str() shortcut. For the serial dialog that touches settings fields, the series text, pasted address text and the refusal text and key. For the find bar it touches the error message. Any of these that holds an embedded zero byte shows truncated in those places and whole elsewhere.

Fixing only the serial dialog's copy would leave five or more helpers that can drift again. So I want one shared header declaring a local-to-QString function and LocalBytes, and every window file includes it. I name the QString direction LocalText rather than reuse Local, so each call site visibly uses the shared helper instead of a leftover file-local one. LocalBytes keeps its name because its behaviour does not change. I intend LocalText to use data() and size, so the serial dialog and find bar move to the full-length behaviour the other windows already have. The serial dialog's LocalList then builds on LocalText, and its window title goes through LocalText and LocalBytes around the form's Title call.

Edge cases are empty strings and text with a zero byte in the middle, which should now survive whole. Non-ASCII text in the local code page should come out the same in every window. The declarations must sit in namespace qelvor, or be reachable from it, so the unqualified calls resolve. I still need to check the rest of the window code for other inline fromLocal8Bit or toLocal8Bit calls or private copies. A remaining file-local Local would be unused and could warn. The new header must also be added to the build.

A test should convert a std::string with an embedded zero byte through LocalText and confirm the QString length matches the byte count. It should round-trip ordinary and empty strings through LocalBytes and back unchanged. A dialog-level check that the serial dialog's series edit text shows past a zero byte would pin the fix where the behaviour really changes.